Start-up now creates one rasterizer, either the 3-D device one or the software one, and hands it to the world view. Shutdown still clears the two per-kind rasterizer globals. It should free exactly the rasterizer start-up made, whatever the raster mode says by then, so nothing leaks and nothing is freed twice.

Today ShutdownGame calls DeleteAndClear on pgRasterizerSoft and then on pgRasterizerD3D. The comment explains why: either rasterizer may exist, whatever the raster mode says. Start-up is moving to a single owning pointer, pgRasterizer, declared in the start-up header and filled from CreateRasterizer, and it hands that pointer to the world view. If shutdown keeps deleting the two old globals, the owned object is never freed. Worse, if pgRasterizerD3D still ends up pointing at the same device rasterizer, it could be deleted through the wrong handle. Whether CreateRasterizer sets pgRasterizerD3D as a side pointer still needs a look.

So shutdown should include the start-up header and delete pgRasterizer alone. It should do this before the world view goes, which the current order already does, and the comment should be updated to match. The tests need to check three things. After a run, pgRasterizer is null. In software mode, pgRasterizer is set and pgRasterizerD3D stays null. The world view reports pgRasterizer as its rasterizer.